The source is wrapped at a narrower column width than the rest of the code now uses. Declarations such as `asFormatVersion`, `asGetHostOSFullName` and `asGetModulePreferredBaseAddr` are split across two lines even though they would fit on one. The `QUENDEL_WRAP*` helper macros are laid out inconsistently: some are crammed onto one line and others have continuation backslashes at ragged positions. The whole project should follow a single, wider formatting style so the formatter gives clean results and diffs stop carrying layout noise. Nothing about behaviour or the API should change.

This header declares the support API, with functions such as `asFormatVersionShort`, `asFormatVersion`, `asGetHostOSFullName`, `asGetFullUserName` and `asGetModulePreferredBaseAddr`. It also defines the `QUENDEL_WRAP0` to `QUENDEL_WRAP3` macros. Each macro generates an inline overload that returns `T` directly by passing a lambda to `quendel::support_detail::call<T>`, and the lambda forwards the arguments plus the out-pointer to the HRESULT-returning function of the same name. Several prototypes are broken after the second or third parameter to fit the old narrow limit. `QUENDEL_WRAP0` and `QUENDEL_WRAP1` are single-line macros with no braces on their own lines. `QUENDEL_WRAP2` and `QUENDEL_WRAP3` are multi-line, with backslashes padded to a column that belonged to the old width.

The cause is stylistic: the formatter configuration moves to a wider column limit. Everything wrapped for the old limit now either fits on one line or breaks at a different point. The same reflow runs across the project: the `RuntimeError` constructor, `showStandardMessageBox`, `LoadPictureFileEx`, `MemoryCanvas::DrawPicture`, `ErrObject::Raise`, `ShowTimedMessageBox` and others. I want this header to match so that a format check passes everywhere, rather than leaving one file in the old style.

I could hand-edit only the long prototypes and leave the macros as they are. That would not survive the next formatter run, though, because the formatter also lays out macro bodies. It puts the body of `QUENDEL_WRAP0` and `QUENDEL_WRAP1` on separate lines inside braces, the same way the two longer macros are already written, and it realigns every trailing backslash to one column per macro. Taking the formatter's output as it stands keeps the file stable under repeated runs. Hand-tuned layouts that the tool would rewrite again are what we want to avoid.

The macros are the part that needs care. A continuation backslash must be the last character on its line, so any stray trailing whitespace after realignment would silently end the macro early. The breaks also must not split a token. The expansion has to stay the same: `inline T name(...)` returning `call<T>` with a lambda that captures by reference and appends `o` as the final argument. The declarations keep the same parameter types and order, including `std::uintptr_t` for `asGetModulePreferredBaseAddr` and the `bool` flags on `asGetHostOSFullName`. The comments above them stay where they are. Long string literals elsewhere, such as the text for error 442, are split into adjacent literals, which concatenate to the same string.

No behaviour changes, so there is nothing new for a unit test to assert. What must hold is that the project still builds, that every place the wrapper macros are used still expands to the same overloads and compiles, and that running the formatter over the file again produces no further changes. If the project has a format check in its build or CI, that check should pass. The existing tests for the standard error texts and the version formatting should still pass unchanged.